A TIFF output's world file is named from the path as typed, not from the file it resolves to through links. When an output is replaced, its old world file is deleted even if another image beside it reads that file. Writing over a folder or FIFO is also not refused up front. The world file should sit beside the real file, and a world file that other images still use should be kept.

Right now TiffWorldFileName only swaps the extension on the given path, and TiffWorldFileNames adds the ".TFW" variant as a vector. If the output path is a symbolic link, the world file therefore lands beside the link and not beside the image. I'll follow the link first, keeping the original path when linkedFile returns empty (a loop). The two names then have a fixed count, so a std::array fits better than a vector. TiffWorldFileReaders reports other files with the same base name that are TIFFs, judged by a ".tif" or ".tiff" extension in any letter case or by opening them as TIFF. It also returns the name to show when asking: the world file that exists now, otherwise the first image.

WriteOutput needs to keep the world files whenever readers exist. When it writes a new world file, it also must not remove the uppercase name if that name is the same file on a case-insensitive file system. CreateTiffOutput should refuse non-regular files. The tests need to cover which siblings count as readers (x.TIF, x with no extension, TIFF content under another name) and which do not (x.png, xx.tif, x.a.tif, folders). They also need to check that a folder or FIFO at the output path is left untouched.